The main window's "Resumo" and "Custo" commands currently fall through to the generic "unavailable" handling. Users want these commands to open the results summary and the cost dialog. Cost and report should become usable once the results have been confirmed, or once a bar choice in them changes.

Today TJanelaPrincipal::executar routes Autores and a few other commands to their handlers. Anything else, including TComando::Resumo and TComando::Custo, reaches the default branch and calls indisponivel(). The header declares dialogs for colours and geometry and a progress window, but holds nothing for results or cost. So I need handlers for both commands, members that hold the two dialogs as raw non-owning pointers like cores_, and a creation step, criarDialogosResultados. I'll keep all of this in a separate janela_principal_resultados.cpp so the main file doesn't grow further.

The results dialog has to tell the window when "Custo" and "Relatório" may be enabled, so habilitarCustoRelatorio() must be public. It fires both on confirmation and on a bar-choice change. I'm exposing the dialogs through getters so tests can reach them. A test should pin down that Custo stays disabled until the results dialog confirms or a bar choice changes, and that Resumo and Custo no longer end in indisponivel(). I still need to check where the command enablement is actually stored.